The drive simulator identifies a drive family by a bare letter ('K', 'G', 'W', …). That letter is validated and compared against hand-typed strings in several places, and those places can drift apart. Families should be a proper typed value from the shared core, so that each fact about a family is defined once.

In the config header, DriveConfig::family is a char whose comment lists "K, G, W, Q, X, x or J". FamilyHasAscii, FamilyHasRtu and IsKnownFamily each take a char. In the drive code, IsKnownFamily searches the string "KGWQXxJ", FamilyHasRtu compares letters one by one, and collect and answer branch on 'G', 'X' and 'Q'. The rtu comment in the header still names J, but FamilyHasRtu does not accept J. The main program also adds "&& config.family != 'G'", though FamilyHasRtu already accepts G. I'll make the field the Family type from core/family.h. FamilyHasRtu will take a Family and read the per-family record, so it covers G itself. FamilyHasAscii and IsKnownFamily go away. Parsing the letter moves to FamilyOfLetter, and LetterOf is used when printing.

Everything that builds a DriveConfig or passes a family letter has to move to Family. That includes the main program, Read, StatusWord, StatusRegisters and the tests. The tests should check that an unknown --family letter is still rejected. They should also check that G runs with rtu set at 4800 8,O,1, that J in rtu mode is refused, and that checksum corruption still works for K ASCII, K RTU and X.